When the main window falls a few passes behind the worker that reads panels, graphed panels lose columns. Only the latest column handed over for a slot reaches the graph, so a slow window makes the graph advance slower than the passes do and misrepresent time. Every pass should still add its own column, within a small bound. Once a graph goes out of service, nothing after that should show.

Today PanelTextTable keeps one GraphColumn per slot. Each Publish with a column replaces it unless it already holds OutOfService, and ShowReading takes that single column and pushes a value, pushes an empty column, or resets the graph. If two or more passes publish before the main thread takes the texts, every column except the last is lost. The fix is to keep a small queue per slot. A fixed array of eight with a count fits, because the table is copied under a lock and handed out in Text, and a fixed size keeps that copy simple and bounded. When the queue is full the oldest column is dropped. A None column is never queued. Once OutOfService is queued, later columns are ignored, which keeps the old rule that the end of a graph stays.

ShowReading then replays the held columns in order and redraws a graphed panel when its text is unchanged and at least one column arrived. Publish, Take, BarPanels::ShowTexts and the existing tests all have to move to the new type. A test should show that ten values leave the last eight, oldest first, and that a text-only Add changes nothing. It should also show that nothing is added after OutOfService.